Local variables and parameters of type AviWriteSpec are named `spec` throughout the AVI writer, its tests and the clip-making tool. That name says nothing and is easy to confuse with other "spec" ideas. Rename them everywhere so the name describes what the value holds: the clip's frame layout (size, depth, format, palette, rate). Behaviour must stay exactly the same.

Right now every place that builds or consumes an AviWriteSpec calls it `spec`. That covers the encoder helpers encodeUncompressed and putBitmapHeader, rleSpec and the RLE and uncompressed decode tests, countingClip and anotherClipReplacesTheFirst in the player tests, and the main function that writes the spinner clip. The struct holds width, height, bitCount, format, palette, rate, scale, deltaFrames and an optional compression override, which together describe how the clip's frames are laid out. So I'm renaming the variable to `layout`. I'm not renaming the type itself, because AviWriteSpec appears in call signatures like WriteAviClip, and changing it would ripple much further than this cleanup needs.

This is a pure rename. In every function I touch, each read and write of a field has to move over together, including the ones inside loops and inside the switch on bitCount in encodeUncompressed. If one is missed, the code won't compile, or it might silently pick up a different variable of the same name in an outer scope. The helper rleSpec keeps its function name, since only its local variable changes. I'll also check the rest of the writer, for example around EncodeRleFrame, for other places that still take the old parameter name. No test needs new assertions. The existing decode and player tests already cover the behaviour, and they should still pass unchanged once everything builds.